File masks need to behave for names outside plain ASCII. Mask matching must treat "\" as an ordinary character rather than an escape. "?" must match one whole character even when its encoding takes several bytes. Non-ASCII letters must compare without regard to case, and that must hold in any locale. Otherwise masks such as "été.*" or "caf?.php" fail on real file names.

MatchesFilter already has a table test for ordinary ASCII masks. Nothing yet pins down its behaviour for accented names, for character classes holding non-ASCII letters, or for backslashes. If matching ran over bytes or relied on locale case folding, "?" could take only half of "é", and "ÉTÉ.PHP" might miss "été.*" under a C locale. A glob engine that treats "\" as an escape would also break Windows-style masks. So I am adding a second test, MatchesFilterBeyondAscii, using the same Case-table style. It builds the names from char16_t literals through QString::fromUtf16, so the source file's encoding cannot change what is tested.

The cases to cover are these. Case folding works across "É"/"é". "?" matches "é". "[Ü]" matches "ü" and "[!Ü]" rejects it. "a\b.txt" matches itself literally, and "a\*b.txt" does not match "a*b.txt". Finally, "ß" must not match "SS", because one character never matches two. The failure message should print both strings through toStdString. If any case fails, MatchesFilter itself probably still needs a look.